When standard output can't be written, for example because the disk is full or the file is closed, the command-line tool still exits with success. A study, a table, or a check result cut short this way looks fine to a script or a cluster job chain. Such runs should end in failure, with a message on standard error saying that what was printed is incomplete.

Right now main returns whatever commands.Run returns, and nothing ever flushes stdout or checks its error state before exit. If the disk is full, buffered writes fail silently, or the flush at exit fails, and the exit code is still 0. I want to catch this in one place in main, after Run, rather than checking every print call in every command. The check flushes stdout and then tests ferror, because a failed earlier write or a failed final flush should both count as a failure. I'll put it in the control-text printing helpers next to PrintError, and main will use it from there.

If the check fails, main prints a French error through PrintError, which writes to stderr and so still works. It returns 1 when Run had returned 0, and otherwise keeps Run's own nonzero code, so a refusal's 2 is not hidden. A test should run sweep, compare and check with stdout redirected to /dev/full and expect exit code 1 and the message on stderr. A normal check run should still exit with 0.